Our output-writing programs can only be run for real today: every run replaces files on the host, makes backups and clears leftovers from earlier runs. Users want to see beforehand what a run would do, without touching anything. That means the same checks and refusals as a real run, plus a report of each output it would write and its size. For files rewritten line by line, the report should say whether the file would change and how many lines it would add and drop, and, on request, which lines would be lost. This lets them catch a bad run before it destroys data.

Right now Host::beginReplace looks up the target, runs checkUnchanged, clears leftovers from earlier runs in the target's directory and in the backup directory, warns when the target is a symbolic link, and opens a temporary file beside the target. Replacement::commit then checks again, makes the backup, renames into place and calls syncDir on the directory. Nothing in this path can skip the writes, so a run that only reports has no place to hook in. Host will get a dry-run mode: a console for the report and a flag for listing dropped lines, with dryRun() true when a report console is set.

I want the dry run to match a real run as far as it can without touching disk. In beginReplace every check and refusal stays as it is. The branch for the dry run has to come after checkUnchanged and before the leftover cleanup, because that cleanup deletes files. The symbolic-link warning currently sits after the cleanup, so I move it up in front of the branch. Then both kinds of run print it. In the dry run I don't open a temporary file. I hand back an OutFile wrapped around a small HostWriteFile that appends to a string the Replacement owns, dryRunBytes_. The callers keep writing through the same interface and need no changes. I considered writing to /dev/null and counting bytes, but then there would be nothing to compare with the old file.

In commit(), the dry run still runs the validity and checkUnchanged checks. It still records backupsMade_ and replaced_ under the owner. That matters because later replacements in the same run are checked against those maps, so a conflict a real run would refuse should be refused in a dry run too. Then it sets done_ so the drop path has nothing to discard, and reports. No backup, rename or sync happens.

The report depends on the new ReplaceOptions::compareLines. Without it, the report is just the name and byte count. With it, I read the current target only if stat shows a regular file, and otherwise treat the old content as empty. If the bytes are identical, the report says "unchanged". If not, I compare the two files as multisets of lines: split on LF, trim a trailing CR, keep a final line that has no line end, sort, and take std::set_difference in each direction. A real diff would cost more and says more than this report needs. Counting each occurrence means a duplicated line that loses one copy shows up as one dropped line. When listDropped_ is set, I walk the old file in order and print each line still in the sorted dropped list, erasing each one as it is printed. That way duplicates come out the right number of times and in their original order.

There are some edge cases. An empty file gives no lines. A file ending in "\n" must not produce an extra empty line. CR LF and LF endings should compare as equal lines, although the byte comparison would still see them as different content. A target that is a symlink is not read, because stat shows it as a link rather than a regular file, so its old content counts as empty.

Tests should pin down several things. A dry run leaves the directory byte-for-byte as it was, including leftovers and backups. Refusals are counted exactly as in a real run. The report lines hold the exact counts for added and dropped lines, including duplicates. The "unchanged" case is reported. Dropped lines come out in the old file's order. A second replacement of the same target in one dry run is still caught through replaced_.